The exit confirmation, profile screen, in-game menu and options panel each carry their own copy of the same popup plumbing: owning the layout, the backdrop pointer, closing, the open/close update step, placing the layout on a background layer, and removing their children on destruction. These copies can drift apart. One shared behaviour is wanted, and the profile screen must still apply its selected profile once it has closed.

Today each popup holds an mLayout and an mBackdrop, and its Close calls mProgress.Close(mBackdrop). Its Update runs Widget::Update. If mProgress.Step() reports the popup closed, it calls RemovePopupLater(this) and returns. Otherwise it animates the children with mProgress.mAppear and invalidates. Each Build reads a layer rect, sets its bounds to it and offsets the layout, and each destructor calls RemoveAllChildren(true, false). Besides the checks ProfileScreen runs before and after the step, the difference is that ProfileScreen calls ApplySelectedProfile after removal.

I'll add a base class deriving from Widget and ButtonListener. It has a pure AnimateChildren, a virtual Close, and a no-op OnRemoved hook that Update calls once, right after RemovePopupLater. It also gets a protected PlaceOnLayer. The constructor takes a raw GuiLayout* because InGameMenu and Options pass a freshly copied or loaded layout. ProfileScreen keeps its checks before and after the shared step and overrides OnRemoved. In Options the child removal now runs after the body of its own destructor, not before the tester cleanup, so that order needs a look. Tests should pin down one removal per close, the backdrop fading, ApplySelectedProfile running exactly once, and bounds matching the layer.